When a picture comes with a screen-size limit, the loader decodes it at a reduced scale and builds a small texture, even for ordinary photos such as 1600 × 1200 whose full texture is only 2048 × 2048. That saves little, and it can change how those slides look compared with sampling the whole texture down. Pictures whose full texture is at most 2048 × 2048 texels should always get the whole texture, so they draw exactly as before. Only larger ones should be reduced. The large-picture test must still exercise the reduced path.

Right now `PreparePicture` sets `limited` as soon as a width or height limit is given, the filter allows scaling, and `PictureSize` can read the source dimensions. Every such JPEG is then decoded at a reduced scale. The `textureSide` lambda already computes the top level's size: the asked size, or the next power of two clamped to `maxSide`. It just isn't used in that decision. So a 1600 × 1200 photo, whose whole texture would be 2048 × 2048, is shrunk like a huge one.

I'll fold a size test into `limited`. Reduction happens only when `textureSide(width, sourceWidth) * textureSide(height, sourceHeight)` exceeds 2048 × 2048 texels. To do that, the lambda has to be declared before `limited`. I'm comparing the texel count rather than each side against 2048. The cost I care about is the texture's area, and a 4096 × 512 strip is no dearer than a 2048 square. Using the lambda's result rather than the raw source size means explicitly asked sizes and the `maxSide` clamp are respected. I'll do the arithmetic in `uint64_t` so two large sides can't overflow. The comparison is strict, so exactly 2048 × 2048 stays whole.

The existing test picks 1600 × 1200 to force reduction, and under the new rule that picture would be made whole, so it needs a wider source. At 2400 × 1200 the whole texture becomes 4096 × 2048, over the threshold, so reduction still happens. Its 2:1 shape on the 4:3 screen changes the expected bounds. Fitted across the screen, it spans at least ceil(64 × 1.2) texels across and that times h / w down, rather than `kHeight * 1.2`. The upper bounds tighten to a sixteenth of the whole sides, and `PictureTextureSize` and the whole-texture width become 4096.

The test should still show that the reduced frame matches the one drawn from the whole texture. It would also be worth checking that a picture at or under 2048 × 2048 now keeps its full texture under a limit. I still need to look at whether other callers or tests depend on small pictures being reduced.